The host's door is easy to crowd out. Each knock takes a place in a small fixed store and lets through only one later connection attempt from that address and port. So a burst of knocks from many other ports can push a real joining game's knock out before it connects, and the game cannot get in. The door should keep no memory per knock, so that knocks from elsewhere cannot crowd anyone out.

A joining game should still get in with no extra steps from the user. A stranger should never get back more bytes than it sends. The host's log should stay readable while datagrams from strangers keep arriving.

Today `Door` keeps knocks in a ring of `KNOCKS_KEPT` entries. A knock from a host and port lets exactly one connection attempt from that same pair through, within `KNOCK_VALID_MS`. The door counts what it drops in `dropped()`. The ring test states the weakness plainly: knocks from `KNOCKS_KEPT` other ports push the first one out, and its attempt is then dropped. A larger ring only moves that bound. As long as a knock is what the door remembers, more knocks from elsewhere can always evict it.

So I want the door to remember nothing. It answers a knock with a cookie computed from the address, the port, a time epoch and a secret drawn each run. A connection attempt passes only if it carries the cookie for its own host and port. The cookie holds for the epoch it was made in and the next one, and not two epochs on, so one made near an epoch boundary still works. Since nothing is consumed, the same cookie can pass again. `judge` becomes const, and `Door(a, b)` takes a fixed secret so tests can be deterministic, while `Door()` draws a fresh one.

The attempt has to look exactly as enet writes it: the sent-time flag set, the connect command at its place, and the exact length. Otherwise the field I read the cookie from is not where I think. An attempt that is one byte longer, lacks the sent-time flag, or has a different command must drop. Traffic to an existing peer, empty or one-byte datagrams, and a knock with a byte extra all still pass to enet. The answer to a knock must be shorter than the knock, so a stranger never gets back more than it sends. Reading a cookie must refuse a short buffer and a knock.

Answering costs bytes, so a knock repeated from the same host and port within `KNOCK_REPEAT_MS` should not be answered twice. That memory has to be bounded. Under a flood it may forget an entry and answer again, which is fine as long as the waste stays small: a test with 64 ports each knocking 100 times should see at most 64 plus 64/8 answers. Once the memory is full, knocks from many other places push old entries out, so knocks from the pushed-out places are then answered again. Log lines about strangers need limiting too. The first line after a quiet stretch is said at once. Lines that follow within a second are held and then said as one count line with the last text. A single held line is said as itself.

On the joining side, `join` can no longer connect right away. It keeps the target address, knocks every `KNOCK_EVERY_MS` while it has no peer, and connects carrying the cookie once the host answers. The intercept therefore goes on both sides. The host's poll has to flush the held log lines into its notices. The test helpers that build knocks and forged attempts move into a shared support header so both test files use them.

The door tests should pin down the cookie table: right cookie passes, again, next epoch; two epochs on, other port, other host, zero and one bit off are all dropped. Cookies must differ by secret, port and host, and across two default-built doors. They should also cover the strict attempt shape, the short answer, the echo limit, and the exact line-limit sequence.